The call journal window still repaints too often while the poll is running. At forty calls a second, it refreshes the list ten times a second and rewrites the "appels affichés / gardés" count on every refresh, so that line below the list flickers and is hard to read. Please refresh the list less often and update the count about once a second. When the window opens or is unpaused, it should still show an accurate count right away.

Right now Timer1Timer fires every kRefreshMs (100 ms). Each tick it refreshes model_, scrolls to the bottom if following and the row count changed, and then calls showCount without any condition. The count text includes model_.rowCount() and journal_.end() - journal_.first(), which change on almost every call, so the label repaints ten times a second. I'll raise kRefreshMs to 200 ms and keep a member counter, refreshesSinceCount_, that Timer1Timer increments; it calls showCount only when the counter reaches kRefreshesPerCount (5), which works out to about once a second. I put the reset inside showCount itself rather than in the timer. That way any direct call also restarts the interval, and the next throttled update lands a full second after the last one that was actually shown.

The throttled count can be stale at two moments. On showEvent, the window opens with a fresh list, so I call showCount straight after the first Timer1Timer. On unpause in ButtonPauseClick, I also call it right away. The counter needs a declaration initialized to zero in the header. Tests should pin down that the count changes on the fifth tick and not before, and that showing or unpausing the window updates it at once and restarts the interval.